When one product is swapped for another in the same place of the list, for example a WRC-14 cabinet replaced by a WRC-18, the version difference reports a single "equipment changed" row. That row carries the new name and only the price gap, which misleads anyone reading a change order or the CSV. The difference should show the old product removed and the new one added, each at its own quantity and amount. It should also report a change in tax, its rule or its amount, whenever both versions are priced. With that, the rows add up to the change in the grand total.

Today `Difference` matches priced lines by `key`. When a key is in both versions and the quantity or cents differ, it emits one `LineChanged` using both lines. The key evidently does not include the product, because a cabinet swap is matched and reported as "changed". `LineOf` builds an equipment line's `item` from the model and name, but it keeps no separate record of which product the line is. The comparison therefore cannot tell a price or quantity change from a different product. Tax does not appear in the difference at all. Any reader who sums the amounts will find they differ from the change in the grand total by the change in tax.

For the swap, I'll give `PricedLine` a `model` field. `LineOf` fills it from the trimmed model for equipment rows only, and it stays empty for wire, labour and service. When keys match but models differ, I'll emit a `LineRemoved` for the old line followed immediately by a `LineAdded` for the new one, so the pair sits side by side.

I considered two other routes. Keeping `LineChanged` and putting the two names in from/to would break the meaning of from and to, which hold quantities. Putting the model into the key would push the added line to the end of the list, away from the line it replaced. Non-equipment lines always compare "" to "", so they never take the swap path and keep their old behaviour.

For tax, I'll add a `ChangeKind::Tax` and emit it after the lines and before evenness, only when both versions are priced. It fires if either the cents or the rule text differ, so a rule change that happens to give the same amount is still reported. The change gets zone -1, item "tax", from and to set to the rule texts, and cents and amount set to the difference. A rate of zero or below, or no tax at all, counts as 0 cents and "none". Two untaxed versions therefore produce no tax row.

The change order code has its own local `TaxCents` with exactly this computation. I'll move that into a shared `TaxCentsOf` next to a `TaxRuleText`, which calls `costing::TaxLineLabel` with a default `costing::Money()` and so needs the money header. The change order should then call the shared function rather than keep a copy. `AmountText` has to format the tax as cents, and `KindText` returns "tax changed". The header comment and enum need the same updates.

The test should load the large sample and put a size-14 rack and door in one version and size 18 in the other. It should then check several things: the sum of all change cents equals the difference in `totalCents`; each old item appears as "equipment removed" with from "1" and to ""; the matching "added" row comes next with the new line's amount; and no "changed" row is reported under the new name.